Only the Guide's tree scrolls with the mouse wheel or a touchpad. Every other list in the app ignores the wheel, and even the Guide only responds when the pointer is over it. The wheel should scroll any list the same way, three rows per notch, with partial touchpad notches adding up. The selection should stay put, and the wheel should reach the current view wherever the pointer is.

Today the wheel handling lives entirely in GuideList. It has its own kWheelNotch and kRowsPerNotch constants, a wheelRemainder_ counter, ScrollByWheel, and an OnWheel override. ScrollByWheel adds up deltas, takes whole notches, and clamps the new top between 0 and the count minus the visible rows. Nothing in that logic depends on the tree: it uses only GetItemCount, GetVisibleRowCount, GetTop, SetTop and Invalidate, which ListWidget already provides. So the cleanest fix is to move all of it into ListWidget, with the constants and ScrollByWheel public there and the remainder private, rather than copying it into each list subclass. GuideList then inherits it unchanged.

Separately, MainFrame needs an OnWheel that forwards to the current view when CanAct allows. That way the wheel works wherever the pointer sits. Otherwise ListWidget::OnWheel would only fire when the list itself is hit.

Edge cases to keep: an empty list does nothing, and a leftover partial notch carries over in either direction. A scroll past either end clamps and skips the redraw when the top doesn't change. A test should show that one notch moves a generic list by three rows, that two half-notches make one notch, that the top clamps at both ends, and that the selection stays the same.